Every context struct (scheduler, controller options, backup, entity, upload, resend) carries its own optional `agora` clock. Many also hold a separate `DataReferencia` copy or reference. They can drift apart, and tests must wire a fake clock into each one. I want one shared clock and one reference date held in the run state, so timing and remote folder names stay consistent.

Today the scheduler context has a `std::function<QDateTime()> agora` that falls back to the system clock when empty. The scheduler class has a private `agora()` helper that does that fallback. The same pattern repeats in the controller options, ContextoBackup, ContextoEntidade, ContextoEnvio and ContextoGeral. Other callers write `c.agora ? c.agora() : QDateTime::currentDateTime()`, and a few spots call `QDate::currentDate()` directly. Meanwhile DataReferencia is a public QDateTime on the controller, passed by reference into the backup and transfer contexts and copied by value into ContextoEnvio. A copy can easily go stale.

I'll route every time read through a single process-wide clock, Relogio::agora() in common/Clock.h. Tests install a fixed clock, RelogioFixo, as a scoped object instead of threading lambdas through each context. DataReferencia moves into EstadoExecucao, which every context already holds. In the scheduler I drop the `agora` field and the private helper, and its timer reads call the shared clock instead. A test should fix the clock and check the scheduler's midnight and backup-time ticks, plus AtualizaEntidade's fallback to local midnight.